The input dialog and the confirmation dialog each build the same fixed-size, stay-on-top frame with an OK/Cancel/Help button row. Each also has its own copy of the "always show a button" modal logic. Because the two copies can drift apart, the shared frame should be defined once, with unchanged behaviour for callers.

Today TInput_Dlg derives straight from QDialog. Its constructor sets the title-bar-less, stay-on-top window flags, fixes the size at 426 by 178, creates Ok_BitBtn, Cancel_BitBtn and Help_BitBtn at the same geometry as TConf_Dlg, hides Help, and wires OK to done(1). Its ShowModal reveals OK when both OK and Cancel are hidden, then maps exec() to 1 or 2. TConf_Dlg does the same, and its return expression is just a longer way of writing the same mapping. I'm putting the frame, the buttons, the OK connection and the exec wrapper into a public base class in the Conf_Unit header, and TInput_Dlg will derive from it. I'm not reaching for a helper function that builds the buttons, because both dialogs also share the public button members and the modal rule, and a base class keeps all of that in one place.

Each dialog keeps its own Cancel wiring. TConf_Dlg routes Cancel to Cancel_BitBtnClick, so Cancel can't go in the base. ShowModal stays as an inline forwarder, so callers are untouched. Tests should check that content enabling no button still shows OK, that OK returns 1 and that any other close returns 2. They should also check that the input dialog keeps its size and that its Help button stays hidden.